Several source files in the metrics and console code drift from the project's formatting style. Examples are one-line if/else chains, switch cases with the return on the same line, and wrapped calls that would fit the column limit. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the metrics text writer, Escaped puts each branch of its if/else chain on one line beside its condition. DriverCounters wraps the statement-files counter call at a different point than the formatter would choose. Other files show the same drift: aligned trailing comments padded too wide, switch cases written as single lines, and expressions broken early even though they fit the line width. None of this changes behaviour. It only makes the next formatter run produce noise in unrelated changes.

I am reformatting exactly as the formatter would, not hand-tuning. Escaped keeps the same branches in the same order, each with its body on its own line, so backslash, newline and, for labels only, the double quote are still escaped as before. The counter name, help text and value passed stay identical. The existing tests, including the storm and console ones, only get reflowed too. They should pass unchanged, and that confirms the output text did not move.